A run whose time step is positive but tiny never ends. If Pi is set to 1e-20, or a small step meets a huge Tmax, then t + h/2 rounds back to t before t reaches Tmax, and the integration loop spins forever. The program hangs instead of saying what is wrong. Such a start should be refused before integrating, as an input failure that names the fields behind it: the step divisor and Pi, or Tmax. A run that does reach Tmax must still be accepted, including one that sits right at the edge of double resolution.

Right now PrepareRun refuses only a step that is not positive, unless Tmax is below 0. Its reasoning is that such a step never carries t past Tmax. The same is true of a positive step that is too small. Integration adds h/2 to t twice per step. Once t is large enough that the gap to the next double is more than twice h/2, the sum rounds back to t and t stops growing. The loop then never reaches t > Tmax. With the default step of about 1.047 and Tmax of 400 this can't happen. With Pi at 1e-20, or h near 1e-6 against a Tmax of 1e12, it does.

I considered two other ways to handle it. I could cap the number of steps, or notice inside Integrate that t did not move. Both find the problem only after the work has begun, and they would report it as a failure of the motor equations rather than of the inputs. Checking up front in PrepareRun keeps it with the existing non-positive-step check. It also lets the message name the fields the user typed: the «h = 2 * Pi /» text, Pi, and Tmax (which, read as a float, shows as 999999995904 for 1e12).

The check is a small pure function of h and Tmax, so it can be tested on its own. Gaps between doubles only widen as t grows, so if h/2 still moves Tmax, it moves every smaller t too, with one exception. When h/2 is exactly half a gap, the sum is a tie and rounds to the even neighbour. At an even t it stays put, so t stalls at the first even double in that binade even if Tmax itself is odd. Testing Tmax and nextafter(Tmax, 0) covers this, since one of the two is even. Checking only at Tmax would wrongly pass h = 1 with Tmax = 2^52 + 1. A NaN Tmax never lets t > Tmax hold, so it should fail. A negative Tmax means no step is taken, so it should pass whatever h is.

The tests need to pin both directions. In PrepareRun's input-failure table, I add a case with Pi = 1e-20 and one with Tmax = 1e12 and Pi = 1e-6. Each must name its fields in the message. For the function itself I want these cases:
- the defaults, which advance;
- h/2 just over half the gap at 2^52 + 1, which advances;
- exactly half the gap with Tmax even, and with Tmax odd, which both stop;
- a quarter of the gap, which stops;
- a negative Tmax, which advances.
Wherever the function says no, the test should also confirm that t really sticks: adding h/2 at the stuck value leaves it unchanged, using 2^52 in the odd-Tmax case.

Separately, Hj = 0 is now refused while the parameter set is read. So OverflowStopsBeforeRecording can no longer provoke the overflow through the input text. Instead it reads the parameter set and then sets params.Hj directly, for 0 and 1e-30. It calls Integrate itself and expects a MotorEquations failure with Dat.Y5[1] still finite. That leaves the FailureOf helper unused, so it goes.

Elsewhere, the run-level failure test now lists Hj = 0 and the too-small step as Input failures. Its overflow case moves to Hj = 1E-30. A StepDoesNotAdvance message taking h, Tmax, Text2 and Text1[11] is also needed. I'll check that its wording matches the strings these tests look for.